The window icon is read at startup from two PNGs in the resources, hamburger.png and hamburger-64.png. Even with Qt's PNG reader forced, this decodes and converts the images every time the program starts, for one small picture. The icon should appear exactly as now, at 32 and 64 pixels, but without image decoding at startup.

Today WindowIcon builds a QIcon from two pixmaps. Each comes from ReadPng, which opens a QImageReader on a resource path with the format fixed to "png" and auto-detection off, so Qt does not load every image plug-in. That still leaves a PNG decode and a conversion to pixmap form on each start. Forcing the format already saved the plug-in loading, so the only remaining cost is the decoding and the conversion. I want to remove that by turning the PNGs into pixel arrays at build time, in exactly the layout a pixmap holds.

FromPixels will wrap such an array in a QImage of size by size, with a stride of size times four and Format_ARGB32_Premultiplied, without copying it, and hand it to QPixmap::fromImage. The arrays and their sizes come from a generated header, hamburger_pixels.h, as kHamburger32, kHamburger64 and their Size constants. So the build step has to emit premultiplied ARGB32 words in the machine's byte order, and the header has to exist before this file compiles. The resource entries for the PNGs can probably go once nothing else reads them, which still needs a check. A test should build WindowIcon and compare each pixmap with a decode of its PNG: the sizes 32 and 64, and the pixels, including the half-transparent edge pixels, where a missed premultiplication would show.